The plan-position record that locates the totals row carries the row's key alongside its order, but that key seems to serve no purpose and makes every construction noisier. Trim the record to what positioning actually needs, with plan listing and hour totals unchanged.

Right now PlanPlace holds two things: the row's SORT value, which is Null when it has no order, and a qlonglong key that defaults to 0. In totalPlanHours the totals row is built from the SORT looked up by IDN plus the row id, and that object then goes to hoursAbove and addClassroomHeading. As far as I can tell, both functions only compare against sort, so the key is carried around but probably never read. I still need to check every other use of PlanPlace in the file before I drop the field.

I would rather remove the field than start using it. The comment still says rows are listed by order and then by key, which describes how the plan is sorted, not what this record needs. I'll rewrite the comment so it no longer claims the struct stores a key, and shorten the totals initializer to just the scalar. If some other initializer passes a second value, the compiler will flag it. Any test should confirm the computed CH total and the classroom heading insertion stay the same when SORT is null and when it is set.